Edits made through the event/break channel window do not reliably mark the debug session as modified. Editing a channel's sheet, disabling a channel, removing it, or confirming the Event Setting dialog can leave the host with nothing to save, so work is lost silently. Cancelling a dialog should still leave the session unmodified. The Events page of the status window should also report which break channels are in use from the same channel table the window edits. A disabled channel still counts as in use, and a removed one does not.

At present the provider road tests show that the handler serves three lists and edits, enables and removes channels over the table, and that no message boxes appear. Nothing checks whether those changes reach the host as a modified session. The host asks the target through GetModified before it offers to save, and SaveSession clears the flag. If a change through the lists leaves the flag alone, the user closes without a prompt and loses the edit. The event-column clicks need the same guarantee, and there is a parallel test for them elsewhere: clicks that set or clear a channel mark the session, and a refused click with no free channel does not.

I want one place that marks modified wherever the channel table actually changes: the sheet's OK, Enable, Remove, and the Event Setting dialog's OK. Scattering the marking across each UI entry point is easier to miss, and a Cancel must not touch it. For the status side, the Events page should read the channel table when the event function is on. It should count program-fetch channels only, so a data-access channel or a channel past the device's addressBreakCount is not listed. A disabled channel still counts. That is what the status page test pins down with "Used BC 1 3".

For the test here I add two helpers. Modified() seeds the out value with 7 so that a call which fails to write it is caught, and it checks S_OK. Save() saves and asserts that the flag drops to 0. Between saves, the test makes each change and expects 1. It also follows the Events page row: "Not used", then "Used BC 2" after the sheet sets an address of H'C010, still "Used BC 2" after disabling, and back to "Not used" after Remove(1, -1).

The final block pins the dialog path. Pressing Cancel on the Event Setting dialog leaves the flag at 0, and pressing OK on the stack-write event sets it to 1. The test ends by confirming that no message boxes appeared, so none of this raises an error prompt.